The raster-load test in the format tests is more roundabout than it needs to be and checks less than it should. It builds the import request through a small file-local helper, lists the loaded mesh's fields one assertion at a time, and compares only the first and last samples. The test should check every loaded sample against the data written to disk. Related expectations should be grouped so one failure shows all the related values together. The missing-file case should reuse the same request, changing only the path. The test should still cover the same behaviour.

Today the test writes a 241×241 big-endian raw file whose samples are `i * 7 - 30000`. It builds a `TTRasterImport` through an anonymous-namespace `Import` helper that fills the path, a fixed rect and the row and column counts. It then sets the north band and `VoidValue` by hand and loads. About a dozen separate `EXPECT`s follow. Only `GetCell(0, 0)` and `GetCell(240, 240)` are checked against the source data, so a bad byte-order swap or a stride error in the middle of the grid would pass. The missing-file case calls the helper again with a 2×2 request.

I want to drop the helper and build the request in one aggregate initializer with the rect, 241 rows and columns, `true`, -9999 and an empty trailing member. That depends on the member order in `TTRasterImport`, so I need to check its declaration. In particular, I must confirm what the boolean in that position means and that `true` matches what the helper used to leave there. Otherwise the load would quietly run under different settings. Replacing the corner checks with `EXPECT_EQ(CopySamples(m), s)` compares the whole grid in one line. Kind, file name, rows and columns per degree, void value and tile count go into one `std::tuple` comparison, the four adjacency counts into one vector, and MaxLat and MinLon into one pair. The neighbouring codec test is moving toward the same tuple-grouping style, so the two stay consistent.

There are a few edge cases. `RowsPerDeg` and `ColsPerDeg` move from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. 120.5 is exactly representable, but this only holds if the loader computes it exactly. The string literal "r.raw" compares against `FileName` through the tuple's element-wise `==`, which works if `FileName` is a `std::string`. Braced construction of `std::vector<int32_t>` from the Adjo fields will not compile if those fields are a wider type, so their types need a look. The old adjacency check summed South, West and East, and the vector now checks each of them for zero, which is stricter. The `<filesystem>` include appears unused, and `<tuple>` is needed instead.

For the missing-file case I reuse `in` and change only `Path`. The request now has 241 rows, the north band and a void value rather than a bare 2×2 import. The load should still fail with "Could not load file." and leave `Samples` empty. That holds if the loader fails to open the file before it checks any sizes, which I should confirm.